The brokenReplies test in TestHostilePeer is flaky for the Monitor operation on a loaded machine. The fake controller can run out of new events before the injected fault is exercised, so some cycles do not ask for events. The test should work reliably no matter how slow the machine is.

Today the Monitor case seeds the fake with 250 events while writing the settings, before peer.connect(transport) and before the Monitor-specific startup runs. The monitoring cycles can start consuming those events as soon as the connection is up. Each read takes up to 20, whether the reply is broken or not. On a slow machine the connect and the initial read take long enough that enough cycles run to drain the pool. By the time the fault is injected and clock.start() runs, the fake may have nothing left, so cycles stop requesting events and the fault never gets hit on that path.

The fix is to add the events later: after setCommandState(STATE_VOID) and just before addInjection(fault) and clearLog(). It stays limited to operation == Monitor. That way the full 250 are waiting at the exact moment the fault starts. I prefer this over raising the count, because any fixed number up front is still a race against machine load. The comment should move with it and explain why the timing matters. The test itself pins this down: every cycle during the fault window must still ask for events.